Reports of damaged runs, and of runs left as they were, should say which file inside a package holds them, but today that placement is the repair pass's job, even though the pass only ever sees one text at a time and knows nothing of packages. The document layer, which does know the package, should place each run and each left run in its part. What users get must not change: the command line's per-run lines, its stderr notes on runs left unchanged, and the JSON from --json and the web page.

This host listens as a pass-level observer. It hands itself out from run_observer when it lists runs, and in OnRun it names where a run is from run.part and run.line. Tell takes result.report as the pass's RepairReport, and ReportLeftRuns walks LeftRun entries that carry their own part. So the pass's report types carry a package path that only the document layer can fill in. I want the pass to deal in texts alone and the document layer to own placement.

Keeping part in RunReport and having the document layer fill it would leave a field in the pass that the pass never sets. Passing a part name down into the pass would teach it about packages again. So the document layer wraps each text's observer in an adapter that pairs every RunReport with its part and forwards listening, so the page's RunList still stops at its limit. It also builds a document-wide report by adding each text's RepairReport with the part it came from. Here that means the host becomes a FindingObserver, OnFinding reads the line and bytes from finding.run and the part from finding.part, and Tell and ReportLeftRuns switch to the document report and its placed left runs. The JSON writer and the page move the same way.

A Finding's part is a string_view, so it is only good during the callback. The JSON writer probably copies it as it builds the part field. Placed left runs own their part as a string. A document file has an empty part, and Document() must still print just the document then. Tests should pin down that per-run lines, left-run stderr notes and JSON part and line fields are unchanged for a plain file and for a package. They should also check that the cap on left-run details still holds across parts.